Rendering a synth over long, dense MIDI output takes a lot of memory, and the user sees nothing while it runs. Received events are stored as one vector each. The synth render needs to take the compact received-event store the host now keeps. It should also report how far through the song it has got, so long renders show progress.

Today RenderSynth takes a plain vector of ReceivedEvent. Each event owns its own byte vector and a sysex flag. The host is moving to a ReceivedEvents store: 16-byte events with inline short-message bytes, plus a separate list of sysex dumps indexed by the event. So this header has to take that store instead. The render loop has to read bytes through received.Data and Size. Short messages go to AddMidi with e.size. Dumps are copied into a vector for AddSysEx. I keep the loop's events reference so the rest of the loop barely changes.

For progress I add an optional std::function, defaulting to nullptr so existing callers still compile. That is why the header needs <functional>. The share is pos over endFrame, clamped at 1, since the release tail runs past endFrame. I report only after at least a 1% step, to avoid flooding the callback. I skip it when endFrame is 0 to avoid dividing by zero. A test should check that the reported values never decrease, never exceed 1, and that a sysex dump arrives intact.